In the match failure test, a fixture picture that fails to be written does not stop the test function that asked for it. The check happens inside the helper, so the test goes on to start the child process against a folder missing the files it expects. The failure should stop the test at the point where the setup went wrong.

Today FixturePictures::write and write_bytes are void, and each runs QVERIFY inside itself. QVERIFY only returns from the function it sits in. A failed save therefore records a failure but then falls back into card_back_file, which goes on to remove or break files and start MATCH_CHILD on an incomplete fixture. That produces confusing follow-on failures.

The helpers now return bool and carry [[nodiscard]], so I wrap both calls here in QVERIFY: the three card writes in the loop and the broken-file write_bytes. That makes a failed write abort this test at the right line. write_bytes also has to count a short write as a failure, not just a failed open. Other callers of these helpers need the same wrapping, and the nodiscard warnings will point at them. The FixturePictures constructor cannot return a result, so it needs its own handling. The test should still pass with writable temp folders, and a failed write should now be reported on its own rather than as later child-process mismatches.